The tests that count the shared idle-timer message windows come out wrong when other test programs run at the same time under the same wine server. Those programs create windows of the same class. Each test should count only the windows its own process created, so the counts stay reliable when tests run in parallel.

Right now TimerWindowCount walks every message-only window whose class is SharedIdleTimerWindowClass(), using FindWindowExW with HWND_MESSAGE, and counts each one it finds. Under wine, test executables that run side by side share one wine server, so FindWindowExW also returns their message windows. A test that checks whether exactly one timer window exists, or none, can then fail only because something else is running. The class name is shared across processes, so the name alone cannot tell windows apart.

I'll keep the enumeration as it is and skip any window whose owner, read with GetWindowThreadProcessId, is not GetCurrentProcessId(). I'll put that check in a small helper, OfThisProcess. The TimerWindows helpers in the VST2 and VST3 tests have the same flaw, so they need the same filter. For a test, the count should stay stable while another process holds a window of that class.